When a USB serial adapter is pulled out during online monitoring, the tool has no way to notice that the device is gone or to pick up again once it is plugged back in. Polling should stop at once, the user should be told, and monitoring should resume by itself when the adapter returns, with no need to reconnect by hand.

The ModbusCalls interface covers only opening, closing, reading and writing. It cannot ask whether the open serial device has disappeared. It cannot check whether a port's device file exists again. It cannot reopen quietly. Open may tell the user about a failure itself (OpenFailureTold), so calling it over and over from a watch timer would likely put up a box on every try. The fix is three virtuals with defaults. DeviceGone returns false and DevicePresent returns true, so any implementation that does not override them, including test fakes, behaves as it does now. Reopen falls back to Open. That makes these optional rather than pure virtual, so other implementations need no change.

The real link overrides them. DevicePresent should be true for the TCP port. Reopen should call the open routine without telling the user anything. Both pollers and the RegisterCalls forwarder need wiring to these calls. Tests should check that the defaults are as stated, and that a poller stops when DeviceGone is true and restarts after Reopen succeeds.